Error messages built from OS error codes go through plain std::strerror in several places. That call is not thread-safe, and the project reads and exports on several threads. Every OS error text should come from one thread-safe source, and the wording should stay the same as the C library's messages on glibc.

In this container file, read_exact turns a failed pread into a ReadError carrying std::strerror(errno). read_header does the same when fstat fails, building "cannot stat the file: " plus std::strerror(errno). The export code does this for write and digest failures as well. std::strerror may hand back a shared static buffer. With reads, digests and writes probably running on different threads, the text can be overwritten before we copy it. The reader's Error::io_os already avoids this with GNU strerror_r, but only there, and it depends on a glibc-specific signature. I'd rather have one helper, os_text::error_text, that returns a std::string, and call it everywhere instead of copying the strerror_r dance into each site.

The wider change is mostly replacing calls, plus include cleanups: os_text.hpp goes in, and cstring comes out where nothing else needs it. The test should pin the wording. Under glibc, error_text must equal std::strerror for every code from -1 up to 139, which covers unknown and negative codes too.